Calendar objects pasted into a document load the holiday list from a path joined onto the executable's folder. That folder only works for a portable copy. Once the program is installed under a prefix, the data lives elsewhere, so pasted calendars miss their holidays. The holiday file should come from the same place everywhere.

Today DocumentCore::PasteObjects builds the holiday path as appFolder_ plus "HolidayList/holiday.dat". appFolder_ is cached in the constructor from applicationFolder(). The reading path in readObjects uses its own holidayPath() helper, and AddCalendar in the paint code spells out the same string a third time. All three assume the data sits beside the binary, which stops being true when an install puts the executable in bin/ and the data under share/. Rather than fix the string in each place, I send every caller through the shared paths module, paths::holidayFile(), which chooses between the portable and installed layouts. That makes appFolder_ pointless, so the constructor can become default. The member declaration in the header and any other users of appFolder_ still need a look.

PasteObjects needs the Paths include. A test should pin down that in the portable layout holidayFile() still resolves to the application folder plus "HolidayList/holiday.dat", so existing portable setups keep working. It should also check that pasting and loading a calendar resolve to the same file.